The contact's reading (ふりがな) has no place in the user's own form or columns. On import, a reading is only pushed into the memo page as a "読み：" line, and the twelfth column title is just a spare. We want the reading to be a real field of its own. It should show on the basic page with a label, and users should be able to rename it like the other free titles.

Today the user form builds 11 labels from the column titles. Slot 12 has no default title, and a reading that comes in from a CSV or vCard gets folded into the memo text. I want column 12 to become ふりがな. It needs a default title, an entry in the display-columns list, a field the search and field-number lookup resolve by title, and a label on the basic page. For this test, BuildLabels should then return 12 entries. The last one targets id::basic_page::kReadingLabel and reads "ふりがな(&Y)：" by default. I'd rather use a real column than keep the memo workaround, because the record already carries twelve fields and the twelfth is unused.

The label should follow the same rule as the others. A user's title12 replaces the default text, so "Yomi,3,1," has to come out as "Yomi(&Y)：". Truncation of long titles, as with the address label, probably applies too. The test should check the count and the default label text, then rewrite kavel.ini and check the renamed label. Other pieces need updating as well: the CSV readers, PersonOfContact/ContactOfPerson, GetDefaultTitle, and the search tests that used "Spare".